When a host such as a grid paints a radio group cell it is not holding open, only the group box appears. The circles, the checked choice and the item captions are missing, so a closed cell does not show its value. The host should paint the group with its items in their columns, the circle of the current value checked and the captions beside the circles. The painted buttons should sit exactly where the live group puts its real buttons. Also, the filter currently edits the value in a radio group. It should use a fixed-list combo box of the item captions, now that the combo box has a filter helper.

Today the control does all the layout itself. `TvxCustomButtonGroup::PositionButtons` reads `ViewInfo()->Bounds` and the group box's `InnerRect` and asks the virtual `GetButtonMetrics` for an indent and a width reduction. `TvxCustomRadioGroup` answers 1 and 2 when embedded and 6 and 6 standalone. The control then runs `vxPlaceGroupButtons`, caches the result in `buttonBounds_` and moves each child button there. The view info the properties hand out is only a group box's. Because of that, anything painting from view data and view info, without a live control and its child buttons, has no idea where the buttons go or what they look like. That is the root of the empty host cell.

I want the layout to live in the view data. `TvxCustomButtonGroupProperties` and `TvxCustomRadioGroupProperties` will return their own view data and view info classes. `TvxButtonGroupViewData::FillViewInfo` fills the group box first. It then sets up one view per item (caption, index, column, row, state) and places them with the same `vxPlaceGroupButtons` call. The metrics move from the control to `GetButtonMetrics` on the view data, keeping the 1/2 and 6/6 values. The view info gains `PaintContents` to draw the buttons when there are no child buttons to show, and `ShiftBy` to keep the button rectangles in step. The live control then simply copies `GroupButtons[i].Bounds` onto its buttons.

I could have left the control's placement alone and repeated the calculation in the view data. That would give two copies of the same arithmetic that could drift apart, and a host cell would no longer match the open editor. With one source, the positions agree by construction. So `buttonBounds_`, `ButtonBounds()` and the control-side `GetButtonMetrics` go away, and any callers of `ButtonBounds()` still need a look. `PositionButtons` returns without moving anything when the view info is not a button group's or its button count differs from the child count. That guard covers the moment before the view info is refilled.

Details to get right. Items fill columns top to bottom, with the row count clamped to at least 1 so an empty or odd setup does not divide by zero. A button is disabled (state 0) when either the group or its item is disabled. For the radio group, `ApplyValueToViewInfo` turns the value into `ItemIndex`. The circle comes from the theme's or a skin's painter when the group has one. Otherwise it comes from the painter of a look-and-feel kind that `vxRadioGroupButtonKind` picks: the group's own kind when embedded, and standalone a kind derived from the border. A standalone unthemed copy shifts the circle one pixel right, so the copy lines up with what the real buttons draw.

The filter helper switches its base to `TvxFilterComboBoxHelper`, which needs the combo box header. `PrepareFilterProperties` turns the captions into the combo's fixed list, in order, without the radio group's default-values provider and handlers. Reading and applying go through the combo's item index. Item -1 still gives `DefaultValue` and `DefaultCaption`, and a Null item value stays Null.

The test builds an inplace group of three items in three columns, with the third item's value set to 7. It paints through the view data and view info onto a bitmap. Value 7 should check item 2, and `"Green"` should check item 1. The circle pixels should swap between those two paints while unchecked circles stay identical. Each button should sit in its own column with caption text right of the circle. After `HandleNeeded`, the live radio buttons' `BoundsRect` should equal the view info's bounds. A separate test should cover the filter combo's items and value round trip.